Two tests in the TForm1 test suite, the one where stopping ends the loop at the next page and the one where closing during a run does nothing, each carry their own copy of the same small driver. It waits for the picture list window to appear and then clicks its start button. The duplication makes the tests noisier and means any fix has to be made twice. Both tests should share one definition of "start the gallery once the picture list is shown".

Right now stopEndsTheLoopAtTheNextPage and closingDuringARunDoesNothing both take m_form->filelistwindow into a local Tfilelistwindow pointer. Each then builds a Driver from an inline lambda that returns false while the list is not visible, and otherwise clicks startButton and returns true. The file already has free helpers near the top, such as CloseWhenShown and MessageShown, so the natural home for this is a helper beside them. It should return a std::function<bool()> that captures the list pointer, so each test reduces to constructing Driver start from that helper applied to m_form->filelistwindow.

I prefer returning a callable over a function taking a dialog, as CloseWhenShown does. Driver is handed a lambda here, and capturing the pointer keeps the check-then-click logic inside the driver's repeated polling, exactly as before. The behaviour has to stay the same: no click until the window is visible, and one click after that reports true. The local list variable goes away in both tests. Since this is only a refactor, the existing assertions in the two tests are what pin it down, and no new test is needed.